The end-to-end installer test seeds the desktop favorites with a single plain entry. It never shows that the uninstaller writes back a list exactly as gsettings printed it when the list holds quotes, escaped backslashes, escaped newlines and non-ASCII characters. Those cases are covered only by a separate parser unit test. Please make the real install/uninstall round trip prove this. Also tidy the uninstall refusal rows: each row should undo its own damage right after its command and clean up after itself, rather than leaving work to the shared cleanup slot, and the row table should shed its repetition.

Today the install test calls favorites("['firefox.desktop']") to seed the launcher list. After installing, it expects the shortcut appended. After uninstalling, it expects the same single plain entry back. That list contains nothing the uninstaller could get wrong when it re-serialises it. The hard inputs live only in the unit test's favorites_data rows: double-quoted strings containing an apostrophe, doubled backslashes, \n escapes and é. I want the real round trip through gsettings to carry those inputs, so I'll define a constant launcher holding 'firefox.desktop', "it's", 'b\\c', 'n\nl' and 'é' in the form gsettings prints them. The test then compares against that constant at every stage. After install, the expectation is launcher.chopped(1) with the shortcut and a closing bracket, which assumes the appended entry goes in just before the final bracket. Once this is in place, the unit test can shrink to checking that malformed lists are left alone and that an appended path reads back whole.

The uninstall rows work through a member string, undo. The test stores "cd row; undo" there and then calls cleanup() itself. cleanup() runs that string through bash, clears it and checks the canary. Because cleanup() is also the framework's per-function slot, the undo logic is split across two places. It also depends on state surviving from the row into the slot. I'd rather each row run its command and its undo in one bash invocation: the command, then status=$?, then the undo, then exit $status. The undo then always runs right after the command, before any QCOMPARE can return early, and the exit code the test checks is still the command's. cleanup() can go back to asserting only that the canary survives.

That has knock-on effects. The command's script already runs inside the row directory, and an undo that ends up in another directory would not break the rest of the script. Undos that cd, or that only put links back, are dropped for the link rows ("script is a link", "directory is a link", "program is a link"). Those rows now simply refuse and keep Tool/bin/tool. Only the root-only rows keep an undo, followed by the second uninstaller run. I'll run that second run through the same bash helper, echoing $? so the output and exit code can be compared in one string.

The table itself can lose a lot of repetition. I'll reorder the columns to setup, command, undo, so each row reads in execution order. kept will default to Tool/bin/tool. The refusal texts become one notOurs message naming @/Tool, with "@/D" substituted in for the unpacked installer. The "because it is the home/temporary directory" text becomes one template with %1 replaced. The plain "home" row is covered by "home through a link" and can go.

A few assertions add little. These are the group-executable check on the uninstall script (the script's exact content is already compared) and the byte comparison of one menu entry against the registered file. I'll drop them and keep the focus on what the uninstaller must restore.

The tests should pin down that favorites come back byte-for-byte equal to the escaped, UTF-8 list after uninstall. Every refusal row must report the exact message, exit with 1 and leave its kept file unchanged. Root-only rows should skip when setup fails. After an undo, the kept uninstaller must finish with "Deleting …Done." and exit status 0.